Filing a batch of captured pictures records each slot in its own register transaction. When the register is unreachable or a write fails, the user is asked whether to retry once per slot, and the batch can end half recorded: some slots' rows are in, others are not. Filing should record every slot's rows together in one transaction, so that a visit's pictures are either all recorded or all left for another try, and a failure is asked about once. The slow JPEG encoding must stay outside the transaction so that other workstations are not held up.

Today `file` walks the capture slots and hands each picture to `fileKept` or `fileNew`. Each of these encodes its JPEG first and then runs its own begin/write/commit loop with its own `askRetry`. `fileKept` overwrites the picture's existing file and replaces its rows. `fileNew` writes to a random `.filing-….part` name. Then, inside its transaction, it reads `max(picno)` for the chart and date, steps upward past keys already in `capture` and past names `claimFileName` reports as taken, syncs the folder, writes the rows and commits. A rollback renames the claimed file back, and a clash retries up to `kNumberingAttempts`. So five slots mean five transactions and up to five retry prompts, and a failure partway leaves earlier slots committed and later ones not.

I will split the work into two phases. In the first phase every picture is encoded, outside any transaction, into a per-slot record that carries its rows, whether it is kept, whether its file is ready, its temporary file, the path it claimed, and its `SlotFiling`. In the second phase one transaction goes over every ready slot. Kept slots get `writeRows` with replace. New slots get a number and a name, then their rows. It syncs the folder once if anything was claimed, then commits. I could keep one transaction per slot and only batch the prompts, but the point is that the register never shows part of a visit's batch, so one transaction it is. I also will not move the encoding inside the transaction. It is the slow part, and holding the register open while encoding would make other workstations wait.

The numbering loop moves into its own function, which returns false only for a register error. Reaching `kHighestNumber` or a failed claim is a problem of that slot alone. It marks the slot not ready, records the message, and returns true, so the other slots carry on in the same transaction. Because every slot runs in one transaction, a second new picture for the same date sees the first one's row when it reads `max(picno)`, and so the numbers come out consecutive without extra bookkeeping.

On rollback, every claimed path is renamed back to its temporary name and cleared. If any slot had claimed a name, the clash counter applies, since another program may have taken a key between our look and our write. Otherwise the user is asked once, and if they decline, every still-ready slot gets the same "화상정보를 기록하지 못하였습니다" problem. On commit, ready slots are marked filed with their number and name, and their temporary file is forgotten, because it now lives under its final name.

After the register work, `file` cleans up. Any temporary file still held is unlinked. Filed slots get labelled, and every result is appended in slot order. Labelling therefore moves after `connection.reset()` instead of happening slot by slot. The header needs the new private declarations, and its comment should speak of "its number" and "its rows", because the transaction now covers several pictures.

A test should check these cases. Two new pictures for the same patient and date get consecutive numbers and both rows in one commit. A kept slot and new slots file together. A forced commit failure that the user declines leaves no rows and no claimed names, removes every `.part` file, and prompts only once. A slot that hits the number limit or cannot claim its name carries its own problem while the others are filed. A name found taken in the folder is skipped to the next number.